The tournament harness can only play a computer-only game with every chapter at one difficulty. That tells us how each level does on its own, but not how easy, average and hard chapters fare against one another in the same game. I want a tournament game mode where the levels are mixed among the chapters, with each level reported separately: asteroids held at turn 100 and at turn 300, scores, and eliminations. Today the turn-300 asteroid count is also lost whenever a game ends early or stops before turn 300. It should fall back to the final position.

Right now `PlayTournamentGame` takes a `std::uint16_t difficulty` and writes it into setting 12. Each turn it calls `SrvPlayComputerChapters`, which plays every chapter at that single level. `TournamentFigures` then records totals for all chapters together. It counts asteroids only when `world.turn` is exactly 101 or 301, so a game that ends at turn 180 reports -1 for the later figure. That is the gap behind both problems. There is no way to give chapters different levels, and no breakdown by level.

For a mixed game I need a sentinel that can't be a real difficulty. I'll widen the parameter to `int` and use -1, named `kMixedLevels`. Setting 12 still needs some valid value, so in that case I write 1 and clamp the cast. Each chapter needs a stable level that spreads easy, average and hard evenly and doesn't give one guild all the hard players. I'll use `((chapter & 7) + (chapter >> 3)) % 3`. That probably rotates the levels within a guild's block of chapter numbers and shifts the rotation by one for each guild. I should check that chapter numbering really works that way.

`SrvPlayComputerChapters` plays everyone at the game's difficulty, so it can't serve here. Writing my own submission path would risk the harness drifting from what the server does. Instead I'll call `SrvChooseOrders` for each chapter with `SrvAiLevelOf` of its mixed level. Each order then goes through `SrvSubmitComputerOrder`, and any verdict other than accepted is logged in the way the server logs refusals. I'll call `ResetUnitDetours` first, as the normal path probably does; I need to confirm that. The seed mixes the world seed, the turn and the chapter, so chapters don't share random streams and replays stay deterministic. This pulls in the AI chapter, level and submit headers, plus `GUnit.h` and `<array>`.

For the figures I'll add arrays of three: held asteroids at turn 100, held asteroids and scores at the late snapshot, and eliminations. A helper walks the asteroids and credits each controller below `kMaxChapters` to its level. That skips unowned asteroids. It sums `world.scores` only over chapters that exist. The turn-100 snapshot doesn't need scores, so that call passes no score array. The late snapshot now fires at turn 301, or on a game end, or on the last turn played (`t + 1 == turns`). This changes the meaning of `asteroidsAt300` to "at 300 or at the end, if sooner", and the field comment has to say so. The snapshot may fire more than once in a long game, and the later write wins. That is still the final position, so it's fine.

Eliminations by level get counted in the same final loop as the total. In a single-level game the split still uses the mixed mapping, so it means nothing there. Callers should read the per-level arrays only for mixed games. The other AI additions, such as the invade check and the self-destruct order, may shape how the levels behave, but this harness only needs the level entry points.

A test should run a short mixed game and check a few things. The per-level held counts should sum to `asteroidsAt300` and to `asteroidsAt100` when that is set. The per-level eliminations should sum to `eliminated`. A game that ends early should now report a late count instead of -1. A fixed-difficulty game should still give the same totals as before. I'd also check that the log holds no order-refused lines for a normal mixed run, since a refusal would show that the chooser and the intake disagree.